The platform layer (system calls, readers, writers, error output, interrupts) is spread across the gaps and dialogue folders, so the gap-file code and its tests mix with operating-system concerns. These pieces should sit together in their own place, and each test should live with the code it checks.

Today this gap-file test pulls the platform header in as gaps/Plattform.hpp. It also holds GleichNurMitGeraetUndNummer. That test checks only plattform::GleicheDatei on Kennung values: equal for the same device and number, unequal when either the device or the number differs. It says nothing about the gap file itself. Once the platform sources move into a folder of their own, the old include path breaks. The moved files already include "Plattform.hpp" relative to their new folder, and outside callers use platform/Plattform.hpp. This file therefore switches to that path. The _WIN32 guard around Kindprozess stays as it is.

I take the Kennung test out of here rather than keep it next to the locking tests. It belongs with the platform's own tests. I still need to check that it actually lands there, so the rule that the same number on another device is another file keeps being tested. The neighbouring tests, WasEinSperrenHeisst and FehlerWerdenGemeldet, still test the gap file and stay. After the move, the whole test suite should build against the new paths with nothing left that uses the old gaps or dialogue locations.